The SVG plot escapes text for XML with a private helper that nothing else can reach. We need the same treatment elsewhere: the five special characters written as entities, and the control characters XML forbids left out. A second private copy would sooner or later disagree with the first, and then one output would break where the other does not. The rule should be shared in one place, and the plot's output must stay byte for byte as it is now. The substring-counting helper in the plot tests is also wanted by other tests, so it should be shared as well.

Today the plot renderer has a file-local `escape` that goes through the text one char at a time. It turns `&`, `<`, `>`, `"` and `'` into their entities. Any other byte is kept only if, read as unsigned, it is at least 0x20, or if it is a tab or a newline. Every piece of text the renderer writes passes through it: the `<title>` of the document, the bold heading (already cut down by `shorten`), the tooltip titles of transponder marks, points and events, and the text labels beside marks and events.

The need comes from outside this file. Other code that writes XML, probably a report or export, wants the same rule. Nothing is broken in the plot itself. The problem is that the one correct implementation is locked in an anonymous helper. Copying it would leave two functions to keep in step, and a subtle rule like this one is exactly what drifts: one copy starts keeping carriage returns, or stops escaping the apostrophe.

So I am moving the function into a small header of its own as `xmlText`, in the same `vantor::sim` namespace, and having the renderer include it. The plain name `escape` is too generic once it is visible beyond one file, and `xmlText` says what it produces. I am keeping it as a free function taking and returning `std::string` rather than something that writes into a stream. That keeps every call site in `render` a one-word substitution, and the sites that build the text first (`shortNumber(...) + " m: " + title`, `shorten(...)`) keep working as they are. I am not changing the behaviour at all, so the plot output stays identical.

The edge cases come along unchanged, and I want to keep them that way. The unsigned char cast matters: on a platform where char is signed, UTF-8 continuation bytes would otherwise compare below 0x20 and be dropped, which would break the ellipsis and any non-ASCII names. A carriage return is dropped, because only tab and newline are let through. Escaping the double quote and the apostrophe makes the result usable in attribute values as well as in element content, which matters now that other callers may use it in places the plot never does. The order of operations stays as it is: `shorten` counts characters on the raw text and escaping happens afterwards, so an entity is never cut in half.

On the test side, the plot tests have a local `count` that counts occurrences with overlaps. Another test file will want it, probably the one for the other XML writer. I am moving it into the shared testing header next to `xmlProblem` as `occurrences`, since a bare `count` in a shared namespace reads badly next to `std::count`. The plot tests then switch to the shared name, with no change to what they assert.

As for what the tests should pin down: the existing plot test already checks that the escaped title `a &lt;line&gt; &amp; its &quot;plot&quot;` appears and that the whole document passes xmllint, so it guards the refactor of the renderer. The shared function should get direct tests of its own. Each of the five characters should become its entity. A control character such as 0x01 or a carriage return should vanish, while tab and newline survive. Multibyte UTF-8, including the ellipsis, should pass through untouched. Text made of nothing but special characters should expand correctly.